The switched-off toggle in the settings screen is drawn by hand: its own grey colours, its own shadow and its own rounded fills. It does not use the shared control style that every other button uses, so it can drift from that style and is awkward to keep in step. Its "OFF" label also ignores the state. I want "off" to be a proper look of the shared button style: matte grey, with no gloss, and lettering like the resting look. Building two-frame hover strips and single button images should stop being copy-pasted between the button and icon generators.

Today `paletteOf` knows three looks. Highlight and hover have their own cases, and the default case returns the teal normal palette. `drawButtonBody` always paints the gradient and then the gloss and top edge. The off toggle in the controls generator skips all of this. It fills a blurred black shadow, a 0x27323b rim and an inset 0x5a6873→0x3b4852 gradient itself. Its label call even passes `on ? Look::normal : Look::normal`, so the state goes nowhere. The grey colours sit in generator code, not in the palette. That is why off looks like something outside the style.

I'll add an off value to `Look` and give it a palette entry built from the toggle's existing greys. It gets the normal look's label outline, and no glow. The grey must stay matte, so the palette also carries a glossy flag. It defaults to true, so the existing brace initialisers stay valid. When the flag is false, `drawButtonBody` returns after the gradient. The toggle then reduces to choosing normal or off and calling `drawButtonBody` and `drawButtonLabel` with that look. The shared body has its own shadow and rim inset, and these are probably not identical to the hand-rolled 0.45-alpha, 1.5-sigma shadow and 1.3-pixel inset. So the off toggle may shift slightly, and I need to check it visually.

There is a trap in `drawButtonLabel`. It tests `look == Look::normal` and sends every other look down the warm branch. A new off look would pick up hover's cream bottom and full outline alpha. I'll flip the tests to `look == Look::hover`. That keeps normal, hover and highlight exactly as they are, and lets off share normal's lettering. Highlight still gets its dark-lettering override afterwards.

The strip duplication comes next. `buttonStrip` and `iconStrip` each loop over two frames, map 0/1 to normal/hover and blit into a double-width canvas. The highlight menu image repeats the same inset rect through `drawButton`. I'll factor out a helper that takes a per-look frame function and lays normal beside hover. I'll also add one that returns a whole button image with the standard inset. `drawButton` then has no callers, so it goes away. The header comments, including the style summary at the top, need updating to mention the grey look.

What to pin down: menu, cancel, OK and icon strips should come out pixel-identical to before, since the frame order, the insets and the label choices for normal and hover are unchanged. The highlight images should match too. The on toggle should be unchanged. The off toggle should show no gloss, grey gradient colours at top and bottom, and "OFF" lettering in the normal look's pale teal-white with 0.85 outline alpha rather than hover's colours. One more small difference: the shared gradient clamps its mix factor and the old hand-drawn one did not, which could matter only at the very edge pixels.